The engine-against-random-mover match test and the session search tests check their output with `std::regex`. `<regex>` is slow to compile, its matching is slow, and it can misbehave on longer inputs. When the one big pattern for the match report fails, the test dumps the whole report and says nothing about which line broke. I want these tests to drop `<regex>` and check the report and the `info` lines directly, with failures that point at the offending line. The match test should also confirm the reported numbers agree with each other, not just look like numbers.

Right now the arena test joins seven per-line patterns into one string and runs `std::regex_match` on the whole printed report. Any mismatch fails one `EXPECT_TRUE` and prints all of `out.str()`, so I have to work out the faulty line by eye. The pattern also only checks shape. It does not notice if the win, draw and loss counts add up to something other than the four games, or if the score falls outside its own Wilson interval. The session tests have the same dependency in `expectSearch`, where one regex describes every `info` line.

For the report, I'll split the output into lines with `getline` and assert there are exactly 7. A trailing newline does not add an empty eighth line, so that count holds. The first line is fully fixed text, so it gets a plain `EXPECT_EQ`. For the lines carrying numbers I'll use `sscanf` and assert on its return count. A short count tells me exactly which line and how far in it diverged, and `<< lines[i]` prints only that line. A whitespace character in a `sscanf` format skips any run of whitespace, so the padded timing columns still parse without my spelling out the spacing. Literal percent signs have to be written `%%`.

Now that the values are parsed, I can check real invariants. Wins, draws and losses sum to 4. No-pieces, no-moves and fifty-move endings sum to 4. Illegal moves are 0, which the old pattern already required. The score lies within low and high. The verdict on the level1 timing line is read with `%7s` into an 8-byte buffer, so it cannot overrun, and it must be "ok" or "over". Some checks get looser. The header line is only checked for its "answer (ms)" prefix, and `sscanf` ignores trailing text, so the random line's trailing space is no longer pinned. I accept that, because the column layout is cosmetic and the counts now matter more.

In the session tests I'll replace the `info` regex with a small word-based check. It takes the five keyword/number pairs in order, allows a leading minus only on the score, and uses the existing `parseNumber`. When more than 11 words are present, it requires "pv" followed by at least one move. Each pv move goes through `parseMove` against `session.position()`. That is stricter than the old square-letter pattern, since the moves are checked for legality rather than only for their letter and digit shape. Both files drop `#include <regex>`. The arena file needs `<cstdio>`, and whether `<vector>` arrives transitively still needs a look.

The test should pin down the exact line count and the fixed first line. It should confirm that every numeric line parses completely, which means 6, 5, 4, 3 and 1 fields. It should also hold the arithmetic consistency of the result and ending counts against the four games played.